When the automatic screen map picks clip values, the suggested flags it prints ("chose clips (...)") cover only Clip Black and Clip White. They leave out the screen balance. So a user who copies those flags, or freezes them for a farm submit, cannot reproduce the automatic result exactly. The printout should include Screen Balance as well.

Today the automatic pick under --screen-map auto reports itself as a single "chose clips" line carrying two --set flags, Clip Black and Clip White. The balance it settles on is probably computed alongside the clips but never reported. The submit dry-run freezes the first frame's pick from what this message carries, so any balance that is chosen automatically is lost. Extending that same message with a third --set "Screen Balance=..." is better than adding a separate line. Existing consumers already parse that one line, and ScreenMapAndAutomaticClips checks that "chose clips" appears only once per run.

In this test, the regex for the "chose clips" line should require all three settings in order: Clip Black, Clip White, then Screen Balance. The once-only check on "chose clips" stays as it is. The submit test must capture the third group and check that a "Screen Balance=" line shows up in the frozen dry-run output, next to the two clip lines.